The test bank description language can define sounds, buses and attenuations, but not effects. A sound cannot name an insert effect, so nothing checks that an effect a sound names actually shapes what its voice plays. The language should support declaring the built-in gain as a shared effect with a dB value, and attaching effects to a sound in order, so the end-to-end tests can cover this path.

Today the header comment documents the language. A `sound` line takes a name, a tone, an output bus, and optionally `volume <dB>` and `loop <passes>`. It writes an HIRC type 2 object, and there is no way to give it effects. I plan to add an `effect <name> gain <dB>` directive that writes an HIRC type 18 shared effect definition of the built-in gain. I also plan to let a sound repeat `effect <definition>`, with each one taking the next insert slot. I prefer a named shared definition to a gain option inline on the sound line. The definition is the form the engine's voice builds its insert from, and the name lets several sounds reuse it. Effects that name a missing definition, or more effects than there are slots, probably need a clear error. I still need to check that.

The engine has to know about the gain plugin at init, so `RegisterBuiltInPlugins` runs after `CreateManagers`. The test bank needs a gained beep at -6 dB. The end-to-end test should pin three things: the first frame is silent, every sample equals the beep times 10^(-6/20) at unity voice and centre-to-pair gain, and the peak stays well below what the plain beep would reach.